Several analysis test files each carry their own private copy of the same small helpers: rate rules for each scope, a rounding builder, a text repeater for oversized input, an infinity constant and a one-mebibyte size. The copies have already drifted; one rounding builder requires the unit while another defaults it. The helpers should live in one place next to the existing timesheet test builders, so every test builds rules, roundings and long texts the same way.

Right now the rate-rule tests define clientRule, projectRule, personRule and personProjectRule in an anonymous namespace. Another analysis test redefines clientRule, and it also has a roundingOf without a default unit, while the rounding tests have one that defaults to RoundingUnit::entry. The cell-value and date tests each keep their own repeated() and oneMebibyte, and the cell-value and number-format tests each define infinity. I am moving all of these into the shared timesheet test support header, inside tallyline::timesheet_test, next to timesheetOf. Because the header is included by several test files, the functions have to be inline and the constants inline constexpr. I keep the default unit on roundingOf, so callers that pass only two arguments still compile. The header now needs rate_rules.h, rounding.h, cstddef and limits.

Each test file then drops its copies, includes the header and adds a using-directive for timesheet_test. With that directive, any helper a file keeps under the same name as one in the shared namespace could make calls ambiguous, so I rename the CSV test's rowsOf to csvRowsOf to keep names apart. The number-format test keeps notANumber and smallestSubnormal locally, since only infinity is shared. No test behaviour should change. The existing tests, passing unchanged in their logic, are the check.